On a PostgreSQL server, saving an attendance record with a long remark fails. The who_report index puts the whole remark into each index entry, and PostgreSQL rejects entries over roughly 2.7 kB. Remarks of any length should save and read back whole, on PostgreSQL as on SQLite.

Today stepReportIndex creates who_report on who(myname, mydate, myinfo, beizhu) for every engine. On PostgreSQL each B-tree entry has to fit within about 2.7 kB. A remark in beizhu that is long and does not compress well pushes the entry past that, so the insert or update of the row itself fails. SQLite has no such limit, so its index can stay as it is. For PostgreSQL I want the key to be myname and mydate, with myinfo carried as an INCLUDE column so the report can still read the status from the index. beizhu leaves the index altogether. A hash of the remark or a truncated expression would be extra machinery the report does not need. I choose the statement by checking EngineOf(db).

This step probably only runs when a schema is created or upgraded. An existing PostgreSQL database may still have the old index, and that needs a look. The test should store about 10000 random CJK characters, which compress poorly, then read back exactly the same string.